When a save of a note, the settings file or the note index is interrupted, the temporary file it was writing next to the real one can be left behind. These leftovers pile up in the notes folder and the preferences folder, and nothing ever removes them. I want them cleaned up automatically, once per run, without slowing down how fast the window first appears, and without touching anything that merely looks similar, such as a damaged note or an unrelated preferences file.

Saves now go through an atomic write: the text is written to a sibling temporary and moved into place. Judging by the names this produces, a temporary is the target's name plus a dot and six random characters. If the process dies between writing and renaming, that sibling stays. In the notes folder this can be a note's file such as "1.bhjUTZ" or its "._" companion. In the preferences folder it can be the settings file or the note index with such a suffix. Nothing sweeps these today.

I don't want the sweep while the window is being built, because listing folders there delays the first paint. After the first frame is upkeep time, so I'll probably hook the sweep to the window's first exposed frame and guard it with a once-per-run flag, so later repaints don't rescan. The matching has to be narrow. In the notes folder it should take a note-like name with a six-character suffix, so "1.damaged" with its seven letters survives. In the preferences folder it should only take the known settings and note-index names, so "other.plist.abcdef" survives even though its suffix has the right shape.

The test should seed both kinds of file and start the window. After processing events with the window still hidden, every leftover must still exist. After showing it and waiting for exposure, all leftovers must eventually be gone and the lookalikes untouched. Then I recreate one leftover, force a repaint, process events twice, and check it is still there, which pins down once-per-run. Counting existing paths needs std::count_if, so the test file gains the algorithm include.